Reading back what a log session wrote is currently tied to the check sandbox's helpers. The parsing of session log text into timestamped records and the carriage-return normalisation both live there, beside the sandbox and database-copy utilities. Other tests that want to inspect the session log have to pull in the whole sandbox header, with the test server and logger, just to get at records. The wanted outcome is a small, self-contained piece for reading log records that any test can use without depending on the sandbox.

Today `CheckSandbox::Records()` reads the session log file and hands its text to `ParseLogRecords`. That function finds lines beginning with a date-and-time stamp using a regex, takes the text after the first 23 characters, and peels off a bracketed tag such as " [ошиб]" if one starts there. It then strips one leading space, and lines without a stamp are appended to the previous record with "\n". Carriage returns are dropped at line ends. `WithoutCarriageReturns` is a separate helper for comparing expected text with what the log reads back, since line breaks written as CR LF come back as "\n". The `LogRecord` struct, both functions and the regex include all sit in the sandbox files.

I plan to move `LogRecord`, the parser and `WithoutCarriageReturns` into their own header under tests/check, which the sandbox header includes, so existing callers keep compiling. I will also add a helper that reads the session log file and parses it, so `Records()` becomes a one-line call to it. The sandbox source then no longer needs <regex>. Leaving the functions in place and only re-exporting them would keep the heavy dependency, so moving them is the better route.

Parsing behaviour must stay exactly as it is: the stamp pattern accepting '.' or '/' separators, the 23-character offset, tag extraction, and continuation lines with no preceding record being dropped. Every current user of these names should still be checked so it picks them up through the new header. A test should pin down multi-line records, tagged and untagged records, CRLF input, and leading junk before the first stamp.